The benchmark library helpers take the data directory and work out on their own where the store's database lives. That means each benchmark and test cannot choose which database the helpers touch. It also hides that detail inside every helper. The helpers should be handed the database to work on, and the heavy-load benchmark should say once which database that is, then reuse it.

In heavyLoad, the data directory goes to bench::fileIdsOf, fillLibrary, indexLibrary and songIdsOf. Each helper then probably works out the SQLite file from that directory itself. The helpers' signatures are changing to take the database instead. The tests already build it with bench::sqliteOf(data_) through a small database() accessor, and streamLoad calls bench::sqliteOf(data) at each call site. In heavyLoad I'd rather compute it once as a std::string named database, right after accountsMade is worked out, and pass it everywhere: the two fileIdsOf calls, the cover account's fillLibrary, each reader's fillLibrary, indexLibrary, and the songIdsOf calls for the cover account and every reader. Repeating sqliteOf at every call, as streamLoad does, works too. But heavyLoad makes many calls, some inside loops over readers, so one named value reads better and cannot drift.

Behaviour should not change otherwise. The check that aborts with "setting up failed" when an account has no password or a file id is 0 stays as it is, and so do the server arguments that follow. Any other caller of these helpers needs a look, because every one must now pass the database rather than the directory. The helper tests should keep pinning file ids in the order asked, with 0 for a file never stored. They should also check per-account song lists, and the order of a library longer than one statement's 500 rows.